In the Now Playing queue sheet, pressing Return on a row's remove control uncovers a "Delete" button for that row. For keyboard and screen-reader users this path is not dependable today. The Delete button should be the very next Tab stop after that row's remove control, not some other row's button. It should also be announced with the song it would delete, title and artist, rather than a bare "Delete". Shift+Tab should return to the remove control, and Tab should move past it to the next row, or to the add-to-queue control after the last row. Without this, deleting a song from the keyboard is error-prone.

When the remove control of a queue row is activated, the row uncovers a Delete button. The question is where that button sits in Tab order and what a screen reader calls it. Nothing currently pins this down. Focus could skip the revealed button or land in a neighbouring row. The accessible name could just be "Delete", which gives no clue which song goes. I want the behaviour fixed in the QML and then held by a GUI test in the screens suite, so it cannot drift back.

The QML side probably needs the Delete button to take its Tab position right after its own remove control, within the same row delegate. Its accessible name should be built from the song title and artist, in the form "Delete <title>, <artist>". I still need to check how the delegate orders its focusable children and whether the button stays out of the chain while it is hidden. The test asserts `isVisible()` on the focused item, so the button that gets focus must really be shown. I'd rather rely on natural focus-chain order inside the delegate than hard-code KeyNavigation targets across rows. Those targets would break as soon as a row is removed or reordered.

For the test, I open NowPlayingView after `playSomething()`, set `showQueue`, wait for the sheet to settle and activate the window. To tell rows apart, I walk an item's parents until one exposes a `songId` property. That lets me assert that the focused Delete belongs to the same row as the remove control I pressed. To check the spoken name, I use the reader tree helpers (`readerNodes`, `readerNode`, `readerDump`). I look up a Button node by its exact name and require that it is the focused item and is reported focused. That means including ReaderTree.h.

I cover two rows. Row 0 checks the ordinary case, where Tab from Delete goes to the next row's `removeControl`. Row 3 is the last row, where Tab should leave the list and reach `addToQueue`. Row 3 also has a title with a comma in it ("A Long Way Home to the Sea, Acoustic Version"), which checks that the name is assembled as title then artist without mangling. After Shift+Tab back to the remove control, I press Tab twice. That should pass through Delete again and end on the expected target, which must not be in the original row.

Each case must leave the queue untouched. So I refocus the remove control and press Return again to close the reveal. At the end I assert that the queue still holds 4 songs, which shows that merely tabbing through never triggers a delete. `SCOPED_TRACE` on the delete name tells me which row failed. The `readerDump` output on a missing node makes name mismatches easy to diagnose.